The soak test's name says it runs for a million frames, but the soak length is configurable through DRAPELLE_SOAK_FRAMES and most test presets soak fewer. Test names and comments should describe what actually runs, so nobody misreads results or copies a wrong number.

Right now soakFrames() returns the value of DRAPELLE_SOAK_FRAMES when it is set and a million otherwise. The test RandomKeysForAMillionFramesKeepTheHeapFlat still hardcodes "a million" in its name. In the presets I'm targeting, every one except asan sets the variable to 100,000, so the name is false for most runs. The comment above soakFrames only says the variable "overrides the million". I'll rename the test so it refers to the soak's frame count in general, and I'll expand the comment to say which presets use 100,000 and that asan soaks the full million.

I'll leave the soak logic alone. The window stays at min(frames / 10, 100000), which already scales with the configured length. Hardcoding a number in the name would go stale again the next time a preset changes. The F9 tap test has the same kind of problem with its 100 ms in the name, so it gets a similar rename. Any filters that match these tests by their old names probably need updating too.